The OpenGL resource tests have grown repetitive and scattered. Nearly every test ends with the same pair of checks: nothing logged as an error and no OpenGL error pending. Mesh buffer coverage is split in two. One category test checks only the byte size of a plain mesh's vertex buffer. A separate test sets up a viewport and draws pixels to prove where the positions land, and it also checks how short interleaved arrays are padded.

I want the same guarantees with less scaffolding. The plain mesh's vertex buffer should be checked against its actual positions. The short-array behaviour should live with the other builder checks. The pixel-drawing test should go.

Right now the end-of-test "clean" check is written out by hand each time. It is `EXPECT_FALSE(log.Has("ERROR"))` with the log text, followed by `EXPECT_EQ(TakeGLError(), GL_NO_ERROR)`. The frame buffer test is uneven. It checks the log for errors in the middle, right after rebuilding at 320x200, and only checks the GL error at the very end. So anything logged during the later double free and new-context part goes unchecked. I'll add one small helper that takes the `LogCapture`, expects no "ERROR" in it and expects `glGetError()` to be `GL_NO_ERROR`. I'll call it once at the end of each test that currently carries the pair. For the frame buffer test, moving the log check to the end widens it to cover the whole test, which is what I actually want.

`MeshBuffersDrawWhereTheirPositionsSayAndShortInterleavedArraysReadAsZero` does two unrelated things. Its first half resets the viewport, both matrices, texture, depth and blend state and the clear colour. It then builds a plain mesh, compares `vboVertName` against `GetAttributeArray(mesh, ATTRIB_POSITION)` and draws. Finally it reads one pixel on each half of the back buffer. The rasterising is OpenGL's work, not ours. Once the buffer holds exactly the expected 18 floats (six corners of two triangles), the picture follows. All that state setup is a lot of fragile scaffolding for no extra coverage of our code. So I'll fold the content comparison into `TheBuilderIsChosenByTheMeshFlags`. There, the plain mesh currently only gets `BufferBytes == 2*3*3*4`. Comparing the contents against `GetAttributeArray` is strictly stronger than the size check, and it runs on the mesh the content loader really built.

The second half, short interleaved arrays, moves into the same category test, next to the existing interleaved block check. It keeps its shape. Take `LeftHalf(true, true)`, empty the normals, and leave a single texture coordinate pair {5, 6}. Then build with `BuildInterleavedBuffers(..., false)` on a fresh `MeshResource()`. The checks stay the same too. The log must mention "normal array holds 0 floats, 12 needed" and "texture coordinate array holds 2 floats, 8 needed". The block must be 32 floats, and its first 13 must be 5, 6, three zero normals, the position -1, -1, 0, then zeros for the second vertex's missing data. I'll open the `LogCapture` just before the build so it only sees that call. The test's existing trailing `TakeGLError` check then also covers this build. I'll rename the local block variable so it doesn't clash with the interleaved mesh's `block`.

While I'm in `LeftHalf`, the bone indices are built as a `std::vector<float>(16)` and patched inside the vertex loop. A const array like the skin weights is clearer. Thirteen initialisers with 7 at every fourth slot, the rest zero-filled up to 16, give the same contents as the vector. It still matches `skin`, whose 1s sit at the same positions. The vertices' own `boneIndex[0] = 7` stays in the loop. The `AddTriangle` and `Assign` calls can be paired onto fewer lines without changing what is assigned.

One thing to keep in mind is that the helper calls `glGetError()` directly rather than `TakeGLError()`. It would be worth a look at whether `TakeGLError` does anything more, such as draining several queued errors. For a test that expects no error at all, a single `glGetError` returning `GL_NO_ERROR` is enough.

What the tests should pin down after this: the plain mesh's vertex buffer holds exactly its expanded positions. Short arrays log both shortages and read as zeros in the interleaved block. Every context-lifecycle test finishes with no logged error and no pending GL error.